When a block summon in place mode is refused because the hero stands in the target cell, the old cell should come back exactly as it was. It probably does not today for a cell with conditions whose latch has already closed: after the refusal, the cell seems to forget that it latched, and it stops answering solid once its conditions no longer hold. The hero could then drop through ground that should have stayed solid. A refused summon should leave the cell untouched, latch included. An allowed summon should still place its block, and a test should pin both cases.

A block summon with `m_BlockSummonMode` 0 places the summoned definition into the block map. With `m_OptionH` set, it is refused where the hero stands, and the old cell is supposed to be put back. For a plain cell, the graphic and hit are all that matter, so a partial restore looks correct. A cell built from a `cBlockDef` with `m_Conds` and `m_CondLatch` also carries runtime state: once its condition has held, `CondLatched()` reports the latch closed, and `HitType` keeps answering solid. I suspect the refusal path keeps or rebuilds only part of the cell, probably from the definition. That would drop the latch the cell has earned in play, and I need to confirm this against `SpawnBlock`.

The fix I want is to snapshot the whole `cBlockCell` before trying the placement and to write that snapshot back unchanged when the summon is refused. Re-deriving the cell from its stored definition would be a trap, because the definition only says a latch exists, not whether it has closed. Any other per-cell state added later would be lost the same way, while copying the whole cell carries it along for free. I still need to check that copying a cell with shared conditions is cheap and keeps the same condition list.

The test needs a condition it can steer. Condition kind 2 in `ConditionTable` gets swapped for a lambda that returns a file-level answer. The swap sits behind a non-copyable RAII holder that puts the saved evaluator back, so other tests are unaffected. The answer starts at 0, so the condition does not hold while the stage sets up. I place one latched, solid cell with graphic 1 at column 2 and row `kH - 3`, in the spot the hero stands, and call `SetStage`. I clear `CharaList` and assert there is exactly one `Player`. The cell index comes from `BlockIndex` after adding `kMapMarginCells` to the column and row, and I read hits through the hero's `m_nBlockSide`.

The test first checks the latch itself. The cell answers 0 at the start, 1 once the condition holds, and still 1 after the answer goes back to 0. Without that check, the later assertions would prove nothing. Then a refused summon of a solid block with graphic 2 must leave graphic 1, `CondLatched()` at 1, and a hit of 1. Finally, the same summon with `m_OptionH` cleared must place graphic 2. This shows that the refusal, not some other guard, is what kept the old cell.

The test file needs the headers for `Conditions.h`, `BlockMap.h` and `Hero.h`. The stress generator elsewhere now gives placed cells and one palette block conditions and latches, and it counts latched cells as a writer row. That coverage should catch similar losses in play, but the unit test is what pins this exact path.